The hover text for a solved endgame line works out for itself how the line ends, whether someone goes out or the game stops after six scoreless turns. It keeps its own tile counts and its own scoreless counter, separate from the endgame solver. When the two disagree, the shown ending and its spread can contradict the line the solver actually chose. The shown line should end exactly as the solver judges it. Separately, the code that adds a solver-chosen move as a new ranked candidate duplicates logic found elsewhere. One shared copy is wanted.

Right now `lineShown` builds a small local `Racks` struct. It fills per-letter counts from `e.rack` and `e.opponent` and takes each played move off them by walking `letter` and `blankMask`. It also keeps a `scoreless` integer that goes up when `m.score == 0` and resets otherwise. It reports "out" when the mover has no tiles left, and it reports the six-scoreless ending only when that counter equals `kScorelessLimit` exactly. All of this shadows bookkeeping the solver already does. Whether a move counts as scoreless, and how rack points are summed, probably follow the solver's rules in `EgPosition`, and nothing keeps this copy in step with them. So the explanation in the hover text can drift from the result the solver reports.

I want to replay the line on a real `EgPosition` built from `*e.list`, `e.state`, `e.rack` and `e.opponent`. Then I'll read `tiles(mover)`, `rackSum(...)` and `scoreless()` back from it. That way the ending is decided by the same code that produced the line, and the `Racks` struct goes away completely. I'll check the condition with `>=` against `kScorelessLimit` rather than `==`, so a counter that jumps past the limit still ends the line. I need to confirm that `EgPosition` exposes those three accessors and that `play` takes the `EgMove` entries held in `r.moves`. The loop is still bounded by both `r.line` and `r.moves`, and the trailing "..." stays for lines that never end. The sign convention stays the same: mover 0 is "You", and the opponent's results are negated.

Then there is `bestSlot`. When the solver's best move isn't already among the remaining slots, it appends `move.cand` to the vertical or horizontal `CandidateSet`. It pushes onto `Cands`, `RankedCand` and `RankedScore` and returns the ranking position. `takeMove` does the same three pushes by hand. I'll lift this into a helper, `appendRanked`, declared next to `takeMove` and defined with it. It returns the new ranking index, and both callers use that index. For `takeMove` this is the value stored into `SlotRankV`/`SlotRankH`. Before, that stored value was the index into `Cands`, and now it is the ranking index. The two are equal only if `Cands` and `RankedCand` have the same length going in. I should check that this holds, or that it is the ranking index that is meant there. Including `play/slot_fill.h` here is probably what brings the declaration into this file.

I considered keeping `Racks` and just patching its scoreless rule. That would still leave two copies of the endgame rules that can disagree. Replaying on the solver's own position removes the duplication at its source. Building an `EgPosition` costs a little more than counting letters, but this only runs once per hover line.

For tests, I want to cover a line that ends by going out, where the spread must match `outBonus` of the opponent's remaining rack. I also want a line of six scoreless turns, where the shown spread must equal `scorelessEnd` for both racks and agree with the solver's value. A line cut short should still end with "...". For `bestSlot`, a move not already present should come back with the index of the newly ranked candidate, and `RankedScore` should carry its `Total`.